A change of settings has to come into force even when a host's thread pool calls the reverb from a different thread every call. The tests cannot yet tell when the real-time reverb has finished acting on its latest settings, so they cannot compare its output with the offline render.

The test access struct can already tell whether a rebuilt set is waiting to be switched in (`rebuildSwitchPending`) and can read the playing IR. But no single check says the reverb is at rest on the settings it was last given. That rest means four things: `change` is `Change::none`, `rebuildWaiting` is clear, `rebuildTicket` equals `rebuildSeen`, and `workDone` has caught up with `workRequested`. I want both that full check and a narrower one on the work counters alone. Switching a rebuilt set in only happens inside a process call, so waiting for the full check between calls could hang.

The new thread-pool test uses both. Until the real-time render settles, each call waits on the narrower check, as real-time pacing would allow. After each call it tests the full check to mark where settling happened. The updater requests no work when a rebuild would change nothing, so equal counters also cover decay- or colour-only moves. The counters are loaded atomically; `rebuildSeen` is read between calls.